Several tests each carry their own copy of the same pixel check: the largest difference of any colour channel between two same-sized images. The cursor tests, the stroke-input tests and the shadow test each define it separately, and the copies differ slightly (one skips alpha). There should be one shared check, with alpha included, that every image-comparing test uses, so they all measure the same thing.

Today the cursor tests keep a `largestDifference` in their anonymous namespace written with qMax and qAbs. The stroke-input tests have an equivalent written with std::max over an initializer list. The shadow test uses a local `farthest` lambda that compares red, green and blue but not alpha. The first two are the same function in different spellings, and the lambda is the odd one out. I'll put one definition in the shared TestSupport code next to `noise` and `fileContents`. It gets a header comment saying it covers alpha too, the source gains a QImage include, and all three callers switch to `TestSupport::largestDifference`. Keeping the alpha channel is the more thorough choice. The shadow comparisons grab widget canvases that are probably opaque, so their `<= 2` bound should still hold, but that needs checking.

The helper walks only the first image's dimensions, so both images must be the same size, which every current call satisfies. The support source also needs std::max with an initializer list and std::abs available, which probably means checking the algorithm and cstdlib includes there. The existing assertions stay as they are and serve as the test: the cursor's `<= 16` and `> 128`, the stroke test's exact 0 and `<= 1`, and the shadow's `<= 2`.